DNS results for an HTTP client outlive the client itself. A lookup made by one client is reused for up to a minute by later, unrelated requests in the process, so an address change or a fresh resolution never takes effect. Each client should keep its own name resolutions, scoped to its lifetime, just as it already keeps its own connections.

Today HttpClient::create builds a CurlShare handle and asks it to share only CURL_LOCK_DATA_CONNECT, so connections are scoped to the client. Name resolution is not covered by that share. With no DNS share attached, curl puts lookups in the cache of the process-wide multi handle, which I take from the TransferEngine singleton. Those entries live about 60 seconds and carry from one question to the next, across clients that should be independent. The fix that fits here is to add CURL_LOCK_DATA_DNS to the same share handle and treat a failure exactly like the connect-share failure, by returning builder_error(). Switching off the DNS cache globally would be the other route, but it would cost every request a fresh lookup and would not scope anything to the client.

I still need to check that whatever lock callbacks the share uses, if any, handle the DNS data kind. I also need to check that each easy handle actually gets CURLOPT_SHARE set. A test should show that two clients created one after the other do not reuse each other's resolution. One way is to resolve a name, change what it maps to, and confirm that a new client sees the new address.